Opening a file is moving out of the document class into a separate loading step, which the editor now uses. This round-trip check still calls the document's own open method, so it no longer exercises the path real users go through. It should open both the workspace file and the input file the editor's way, keeping its refusal checks meaningful.

Today `Check` builds a `CSkimblerDoc` and collects every `tellUser` message. It opens `workspace.start` with `doc.OnOpenDocument` and requires that open to succeed with no messages. It then makes an undoable edit and snapshots a `DocumentState`. Next it opens `workspace.input` the same way. If that second open is refused, the document must equal the snapshot, and there must be exactly one message that contains the native form of the input path. Because opening now goes through the loader, calling `OnOpenDocument` directly would test a path the editor no longer takes. A refusal could then behave differently in the app than in this check.

I will wrap each open in a short-lived `DocumentLoader(&doc).Open(...)`. `doc` is a local that outlives both calls, so there is no need to store a loader. The harness that also reloads images is different: it keeps a loader alongside its document. The `tellUser` connection stays on `doc`. I still need to confirm the loader reports refusals through that signal, or the single-message check would break. The other callers must switch the same way: the export tool, the tests for regular files, recovery, and random views, and the batch open helper. The check should still prove two things. A refused file leaves the document and its undo history untouched and produces one message naming the path. An accepted file opens without any messages.